Files that are written once, such as the entries FolderBuilder puts into an archive folder, should never be writable under their final name. Today they appear with their normal, writable mode, and making them read-only afterwards would leave a moment where they are writable. A save needs an option to make such a file read-only (0444) before it takes its name.

Right now writeTemporary creates the temporary file through createTemporary, writes the content, fsyncs it unless the caller takes over flushing, and closes it. commit then renames it, or calls takeNewName for NewOnly. Whatever mode createTemporary gives the file is the mode it keeps. A chmod by path after the rename would leave a window where the file is writable, and it would look the name up again. So I set the mode through the open descriptor with diskops::fchmod before the rename. I do it after the write and before the fsync, so a flush also covers the mode change. The file is already open for writing, so making it 0444 does not get in the way of the writes or the close. If fchmod fails, written is false and commit unlinks the temporary as it does for any other failed step. The target is then never created. I still need to check that diskops has an fchmod wrapper and that takeNewName works on a read-only source.

I pass the choice through writeTemporary as a readOnly flag, set from readOnly_. readOnly_ defaults to false, so existing saves keep their behaviour, and makeReadOnly turns it on. FolderBuilder::add takes a readOnly argument that defaults to false and calls makeReadOnly when it is set. The header comments on SaveMode and the file-level note need to describe the new behaviour. Tests should check that the committed file has mode 0444, that a default save stays writable, and that an injected fchmod failure leaves neither a temporary nor a target. They should also check that a read-only file created through FolderBuilder::add survives the folder commit.